The failure-table test does not cover the Arrow Flight frame-exchange stages: registering a dataset, starting the server, and reading. We need each of these failure paths to print its diagnostic line exactly once and return the right value. Otherwise a regression in their error reporting could go unnoticed.

The FailTable test walks a list of ROW entries. Each entry pairs a Stage with the line it should print, the expected return, and the error that triggers it. It then checks that every row prints its line once and returns its value. The existing rows cover stages such as MysqlWriteKeys and MysqlWrite, and a set of seen Stage/KindMatch pairs appears to guard against duplicates. The Flight stages, which probably exist elsewhere now, have no rows, so their reporting is untested.

I will add rows for FlightRegisterArgument, FlightRegister, FlightStart and FlightRead. As with MysqlWriteKeys, the argument case expects no printed line and a "Null pointer" error, but it returns code_ret(-1) where MysqlWriteKeys returns code_ret(-5). Register and start print "[SorvaN Flight] register error:" and "start error:" prefixes and return -1. Read returns null_ret() and carries ErrorKind::NotFound, which probably makes its KindMatch distinct. The messages must match the real Flight error text exactly. Any exhaustiveness check over stages will probably need these new Stage values to be known.